The shortcut list can open a shortcut's target only with the desktop's default handler. There is no way to open a file with another installed application. When a shortcut points at an application's desktop entry, its extra actions such as "New Window" cannot be reached either. Users expect both from a Linux launcher, with right-click "Open With" and the entry's actions in the menu. Starting an entry should follow its Exec line, Path= folder and Terminal= setting. When the program is missing or stops at once, the user should get a clear message, not silence.

Today DesktopOpener can open a path, run a path, open a URI and show a file in its folder. Each of these goes through commandFor or commandForUri and then the private start(), which takes a target, an optional Command and a reason. None of them starts a given desktop entry, or a [Desktop Action] of one, with chosen files. The controller now needs that for an "Open With" list and for entry actions, so the opener interface gets a startEntry(entryPath, actionId, targets). The test fake records each call, which lets controller tests check exactly which entry, action and targets were handed over.

I split the work the same way commandFor splits from runPath. A static commandsForEntry builds the commands and can be tested without starting anything, and startEntry only feeds them to start(). Reading the entry and expanding Exec is left to DesktopEntry::launchOf and expandExec. I don't parse field codes here. expandExec returns several runs, since an Exec without %F/%U is probably run once per target, so commandsForEntry returns a vector. A program name that is not absolute is looked up with QStandardPaths::findExecutable. A relative name that contains a slash is refused, because it names nothing certain. Either failure gives the translated "The program %1 is not installed." If any run fails, the whole call returns nothing rather than starting some runs and not others.

For Terminal=true I reuse findTerminal and inTerminal, the same way a shortcut set to run in a terminal gets one. If no terminal is found, the command runs directly. Every command is created to be waited for, so a program that exits at once is reported. The working directory comes from the entry's Path=.

For messages, the thing shown to the user is the first target if there is one, otherwise the action's or application's title, otherwise the entry path. That title is filled in whenever the entry could be read, even when expandExec fails afterwards. Tests should pin down several cases: a missing program, a relative path with a slash, several runs for several targets, Terminal wrapping, the Path= working directory, and the title being set even on an expansion failure. The controller side, meaning MimeApps::listFiles moving out of SchemeHandlers and the candidate list, changes along with this.